Our threading wrapper has a few rough edges. Destroying a Thread that was created suspended but never resumed still runs its body. Priority requests made before resume() may not take effect. There is no way to raise the calling thread's own priority. A requested stack size can make thread creation fail outright. Priority handling should also never leave a thread lower than where it started. Each of these should behave predictably.

Today the destructor resumes a suspended thread before joining, so a Thread that is discarded without resume() still runs its body. That is surprising, and it is wrong for callers who abandon setup partway. I want the destructor to mark the state as cancelled under the mutex, wake the thread and join it. The entry function then checks for cancellation and returns without running the body. The entry function needs access to State, so I move State's declaration into the public section. It also records its tid and applies the stored priority after the go signal, which lets set_priority work both before and after resume(). set_priority is only best effort: it only ever lowers the nice value, so a thread is never left nicer than it started.

For the calling thread I add a free set_current_thread_priority. For stacks, the 256 KiB floor becomes a named kMinThreadStack, sizes are rounded up to whole pages, and if pthread_attr_setstacksize rejects a size we fall back to the default stack rather than creating no thread. Tests should check three things: a never-resumed thread's body does not run, a priority set before resume() applies or fails quietly, and odd stack sizes still produce a thread.